When a stored estimate is saved and opened again, the classes chosen on the sheet are lost. These are the vehicle-type, displacement, weight, load, private/business and cargo/passenger choices, plus the class codes the fee calculation ended up using. On reopening, the sheet works them out again from the lot's displacement and inspection data, so the statutory fees can come out different from what was quoted.

The classes should be stored with each estimate and restored on load. They should go away when the estimate's details are deleted. Older ZQD97.db files that lack a place for them must keep working as before.

Today MeisaiDataDel on an open connection deletes an estimate's rows from a fixed list of tables by MID: ZQ顧客, D費用, D下取 and the other detail tables. Nothing in this file writes or reads the sheet's classes. The sheet keeps them only in ModuleZQ2::ZeiKubun and in the combo and button states, and recomputes them when it loads. A saved estimate therefore keeps no record of which choices the user made or which codes the lookups rewrote, such as a displacement class that the lookup changed.

I want one D区分 row per estimate, keyed by MID. After MID it holds sixteen columns. The first six are the shown choices: the four list codes and the two button choices, each nullable so that "nothing chosen" survives a save. The other ten are the computed codes from ZeiKubun and 車検有無. I keep the column names in a single array, and the members in two small functions that return pointers in the same order. That way writeKubun and readKubun walk the same sequence and cannot drift apart. I prefer this to naming the columns one by one in both the SQL and the binding code. Positional binding with ?1…?17 is built from the same list.

Old databases are the main edge case. A ZQD97.db made before the table existed must keep working. So hasKubunTable checks sqlite_master, case-insensitively. When the table is missing, KubunDel and writeKubun do nothing and readKubun returns nullopt, and the sheet then falls back to derived classes. I considered creating the table on the fly. But the save runs inside its own transaction, and silently changing the schema there seems worse than just having no classes.

On reading, a Null or empty choice column leaves the optional empty. A Null code column leaves the member at its default, which matches the header's promise that a Null code reads as the default. If several rows somehow exist, I take the first by rowid. writeKubun assumes the caller has already run KubunDel, so the save should delete and insert in the same transaction. The delete-by-id path adds KubunDel at the end of MeisaiDataDel so that it stays all-or-none along with the other tables.

The stored-estimate sheet needs to read outside a save. For that I add LoadKubun, which opens progdir's ZQD97.db itself and returns a StoredKubun. Its ok flag distinguishes "could not read" from "no classes stored". It catches everything and shows nothing, so the caller decides what to tell the user. Elsewhere, the save entry point gains an optional classes argument. A save without classes must leave a stored estimate's row in place. The sheet gains kubunRec, showKubun, and a notice about default classes for estimates that have none. Those still need wiring in their own files.

Tests should pin down several things. Every save with classes leaves exactly one row per MID, with each column's value as expected, including the rewritten codes. readKubun must round-trip to an equal KubunRec. An unchosen list or button must be stored as Null. A save without classes must keep the row. A save that fails through a trigger must leave the row untouched. MeisaiDataDel must remove only that estimate's row. A new estimate saved without classes must get no row.